Closing the results window while it is showing a run's rows is not clean: on the way out, its views still read data belonging to the window after it has been freed. Under the address sanitizer this stops the test run. Closing the window at any moment, including right after a run's report appears, should tear it down without touching freed memory. A regression test should guard this.

The existing close-during-run test covers the test window, but nothing covers the results window closing with a run on screen. The comment I want to pin is that the views read nothing of the window on the way out. The likely cause is destruction order: the views probably outlive the rows or models they draw from and call back into them while being torn down. That needs a look in the window's destructor and in its member order. I would rather fix the ownership so the views go first, or are detached from their data before anything is freed, than guard each data() call. Guards would only hide the ordering problem.

The test needs a real run to show. I write one into a fresh sqlite target: a failed run with a single "Error!" row, so the failed path of the views is drawn too. It starts a minute before now, because the window's list is probably bounded by the time of its search, so a run stamped later might not be listed. That is why QDateTime is needed. Then the test opens a ResultsWindow and waits up to 20000 ms for runShown. It checks shownReport, waits until the window is exposed so the views have really painted, and resets the pointer. The test passes if destruction completes without the sanitizer stopping it.